When a layout is open, a document that belongs to one of its entries should be saved back into that entry with "Uložit" instead of into a plain file. The printed or exported sheet should also show the layout's names for the numbers, not bare numbers. Today the file commands know nothing about layouts, so both behaviours are missing.

Today FileCommands::SaveInPlace only looks at m_document.FilePath(): it writes to that path, or falls back to SaveAs when the path is empty. Sheet() fills in the module text and the HX7S flag through the m_hx7s callback, and nothing else. Layout handling is meant to live in a separate LayoutCommands object, which is built after FileCommands and takes a reference to it. So FileCommands cannot depend on the layout class directly. I'll follow the pattern SetSheetHx7S already uses and inject two std::function hooks: SetNames, returning CommandNames, and SetEntrySaver, returning bool.

SaveInPlace then sends the save through m_saveEntry only when the document has a non-empty EntryId() and a saver is set. Otherwise it keeps the current path/SaveAs behaviour, so it still works with no layout wired up. Sheet() copies the names only when m_names is set. The header needs CommandNames declared, which still needs a look. Tests should check three things: an entry document with a saver calls the saver and returns its result; without a saver it falls back to the file path; Sheet() carries the names.